A message file passed on the command line can be damaged or cut short. The messages it lacks then come out as empty text. Messages missing from such a file should keep the program's own texts, and the user should get a warning that names the file and how many lines it lacks.

In the command-line main, the messages of a language are read from a file. The only thing checked is whether that read fails. Within the table, MessageTable::replaceAll simply sets m_texts to the given lines. If the file is shorter than the defaults, every index past its end reads as an empty QString, so those messages go blank without any notice. LanguageView::apply has the same gap on the GUI side. I'll have replaceAll fill in the tail from defaults() and return how many entries were missing. It must return zero, not a negative count, when the file is longer, and a longer file still replaces every entry. A shared static shortFileNote builds the warning text, so both callers word it the same way. In main, I call Cli::warn only when the count is above zero. One thing to check: main builds its own MessageTable and discards it after the call, so probably the lines should reach whatever table the run actually uses. That still needs a look.

The unit test should cover three cases. A ten-line list keeps the default text at index 10 and the table keeps its full size. A list longer than the defaults reports nothing missing and keeps its extra lines. An index past the end still reads as empty.